The test suite has picked up a number of cases that we no longer want to keep. In this file that means the hand-built GOB check for ReadPatchInfo, the table of which member names count as PATCHINFO.TXT, and the line-by-line label test for ParseShipSetInfo. Related cases in the catalogue, journal, window, preview, game-start, pilot-switch and restore tests go at the same time. The goal is a leaner suite that still builds and passes, with the remaining tests here left as they are and no change in program behaviour.

Right now this file starts with two ReadPatchInfo tests. The first builds a 162-byte GOB by hand, with the header, one entry pointing at offset 0x98 with length 10, and the padded name, then expects the ten content bytes back. The second runs a table through WriteGob. In that table lower- and mixed-case names match, a name under a folder or with a trailing space does not, the later of two duplicates wins, empty content gives an empty string, a name field with stray bytes after its NUL still matches, and an empty package gives nullopt. A missing file throws Error. Further down, EachLineLosesItsLabelAndOneSpace checks that ParseShipSetInfo strips each label and one space. So Website keeps two leading spaces and a sixth line is ignored.

The request is to drop these cases. It is not a fix to the reader or the parser. I am not touching ReadPatchInfo, ParseShipSetInfo or ShipSetListName, only the tests. My guess is that these details overlap with other coverage or pin behaviour we don't want to freeze, but the decision to remove them is the input here. The same sweep goes through other test files, for example the catalogue tests for empty directories and 105 packages, the journal symlink test, several window tests, and the runner override in game start.

Within this file I keep ShipSetListNameTest, the code-page decoding test and ShortTextsLeaveTheMissingValuesEmpty untouched. I'd rather delete whole TEST blocks cleanly than hollow them out or disable them. Disabled tests linger and still cost a build.

I need to check a few knock-on effects. Once these tests are gone, some includes or helpers in this file may no longer be used, for instance <optional>, <vector>, GobEntry, WriteGob, TempFolder or WriteFileBytes. I should look at what the remaining tests still need and trim anything that would trigger unused warnings. In the journal test file, the #ifndef _WIN32 guard ends up with nothing in it, so I should decide whether to leave the empty guard or remove it. I also need to confirm that no shared fixture or helper is used only by the tests being deleted.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles on every platform, including the non-Windows guarded sections, and that the remaining tests pass unchanged. Those tests are label stripping in ShipSetListName, code-page decoding into UTF-8, and empty fields for short texts.